In the image-loading tests, two palette PNG tests, PngPaletteTransparency and PngPaletteColourEqualToTheKey, each build the same three-colour palette PNG setup by hand. The duplicated setup hides that the two tests share a fixture, and it invites drift if one copy is edited alone. The wanted outcome is one shared, documented definition of that palette setup, with both tests keeping their behaviour unchanged.

Today both palette tests fill in a PngParams by hand in the same way. They set colorType 3, a palette of 0x112233, 0x445566 and 0x778899, and trnsAlpha {0, 255}. Nowhere does the file say what that tRNS means. The first entry is fully transparent, the second is opaque, and the third lies beyond the tRNS entries, so it falls back to the default. That last point matters to the colour-equal-to-the-key test. I want a small free function that returns these params, with a comment stating those three cases, placed near the top of the file after the fixture class. Each test then calls it before writing the PNG.

A plain function returning PngParams by value fits better than a fixture member or a static constant. The tests copy it into a local, which still lets a future test adjust a field. It also needs no access to ImageLoad's state. The other test helpers in this round of cleanup are fixture members or a constant instead. Behaviour must not move: the params are identical field for field. The existing assertions on the decoded palette and the keyed rows are the check, and they should pass as they are. I add no new test.